The stop tests judge how quickly a kernel obeys the Stop button only by the progress reports it still makes, and by elapsed time in the benchmarks. A kernel that never looks at the flag, or goes on after asking, escapes that measure. Tests need a load-independent count of the work a kernel still starts once the stop flag is up, whether or not the kernel can see that flag.

Today the shared stripe loop in Job checks `failed` and `control->stopRequested()` before running a stripe's body. Nothing records whether a stripe was entered after the stop was raised. Progress reports are a coarse proxy: a kernel can run many stripes between reports, and a kernel handed a Control without the flag shows nothing at all. I want a counter keyed to the test's own flag rather than the kernel's. Then a blind kernel is counted the same as one that ignores its flag. The stripe loop is the one place every striped kernel passes through, so I note a piece there. That happens only inside the `!countedOff` branch, so skipped stripes never count. Every "go on" answer from stopRequested counts as well.

The tally lives in one global atomic pointer, one at a time, set by a small countWorkAfterFlag that just stores it. Passing nullptr turns counting off. The hot-path cost is a relaxed load when counting is off. A test should pin down several things. Nothing is counted before the flag goes up. Ten stripes are counted afterwards, along with each blind "go on". Stripes skipped by a control that holds the flag add nothing. Nothing is counted after countWorkAfterFlag(nullptr).